The capture socket the privilege helper opens comes back as a bare integer, so nothing owns it and nothing closes it when a capture session ends, including early-exit paths. Each place that waits on several descriptors also repeats its own handling of interrupted waits. Capture sessions should own and release their socket, and an interrupted wait should behave the same everywhere.

Today ServeCapture gets a raw int from OpenPacketCapture and returns from several points, for a failed answer, a poll error, or the end of the session, without closing it. The declaration of OpenPacketCapture is changing to return an Fd, and the low-level packet-socket helpers now live in os/PacketSocket.h. So here I keep the Fd as a local named packets for the whole function and take packets.Get() for the failure check, the pollfd and later reads. The socket then closes on every exit path. The fd < 0 check still covers the failure case, since Get() should yield a negative value for an empty Fd, though I should confirm that in os/Fd.h.

The capture loop also checks poll itself and retries on EINTR with continue. I would rather move that into a shared WaitForAny in os/PollWait.h that treats EINTR as a wait in which nothing happened. With an interrupted wait there is one difference: control falls through rather than looping back, but revents start at zero, so the stop and error checks do not fire. The loop's later code must still cope with a zero return, and that needs a look. A test should check that an EINTR wait returns 0 and that a real poll failure still ends the session with 1.